A damaged or hostile page can give absurd font sizes: a font-size of 1e300pt, a negative or NaN size, or hundreds of nested big tags. Today these become infinities, NaN or negative values in the run style, and writers then emit garbage numbers. Sizes read from HTML should stay bounded. Absurdly large sizes should clamp to the largest size RTF can state. Negative and NaN sizes should read as the default. Ordinary sizes such as 13.5pt must stay exact.

The character style's size is a plain float, and the HTML reader works on it directly. Each big tag multiplies the current size, or 12 when none is set, by 1.2, and small divides by it. Many nested big tags soon overflow a float to infinity. A parsed font-size value can also be enormous, negative or NaN. Nothing bounds these values, so they reach the writers. The fix belongs in the size type itself, so that every assignment clamps: no larger than the maximum, and negative or NaN becomes 0. That covers this reader and every other one, instead of adding checks at each place that sets a size.

Once the size is a class that converts to and from double, the reader's ternaries no longer compile cleanly. The size and the integer 12 have no single common type, so the choice could be ambiguous. That affects the em computation and the big and small branches. I write double(ctx.cs.size) explicitly, so the arithmetic happens in double and the result is clamped on assignment. Tests should cover 1e300pt and 700 nested big tags reaching the maximum, -4pt and NaN giving 0, and 13.5pt staying exact.